Klondike's game class can't serve as a base for related games today. Its rule options are fixed to Klondike's own table. The shoe always holds exactly one pack. A start card from the deck always goes onto the first foundation. The foundation test is built in. A variant that wants its own options, a different deck or different foundation rules has to copy the whole game. Klondike (and Canfield likewise) should be extendable by subclassing, and their current play should stay exactly as it is.

Right now `KlondikeGame` has one constructor, and it passes `kKlondikeTable` straight to `RuledGame`. `PrepareShoe` calls `TableGame::PrepareShoe` directly. When `rules_.startCard` is `kStartCardFromDeck`, it draws a card inline, pushes it onto `FoundationPile(0)` and uses its rank. `FitsAnyFoundation` and `CanPlace` both call `FitsFoundation` against the table's `startRank`. `IsColumn` and `IsFoundation` are private. None of these places gives a derived game a seam. I want a second constructor that takes a `RuleOptionTable`, with the old one delegating to it using `kKlondikeTable`. I also want three protected virtuals: `FillShoe`, `StartRankFromDeck` and `FoundationTakes`. Their defaults reproduce today's code exactly, and the two pile predicates move to protected. I'd rather have narrow hooks than make `PrepareShoe` or `CanPlace` wholly overridable. Those methods also handle `filledIn` and column building, and a subclass shouldn't have to copy that.

Canfield gets the same treatment. `FitsAnyFoundation` and `FitsAnyColumnTop` stop being static so they can reach the virtuals. `BaseRank` learns that a joker as the base card stands for the table's start rank, which is probably needed by a variant played with jokers. Every foundation check has to route through the hook, in `CanPlace` as well as the any-foundation scan. If I miss one, a subclass's rule ends up applying in one path and not the other. Tests should pin down that plain Klondike deals and accepts cards the same as before, both with a fixed start rank and with one from the deck. They should also check that a subclass overriding `FoundationTakes` changes both the placement check and the foundation scan.